The Anthropic response conversions in both directions hard-code the web search server tool name as "web_search". It should come from per-conversion settings, so the Anthropic side can be configured consistently. The content-to-output conversion should share that same per-conversion state with the reverse direction.

Today the header declares `open_responses_output_from_anthropic_content` as taking a bare `WarningContext&`. In the opposite direction, converting an Open Responses response to Anthropic, `ItemConversion` writes every server tool use block with a file-local `kWebSearchToolName` constant. Because of that, nothing can carry options through the conversion. The tool name is the first option that needs to, and more will probably follow. I will create an `AnthropicConversionContext` in options.hpp that holds both the warnings and the options. I will pass it in wherever a `WarningContext` is passed now, and include that header here.

Adding a separate options parameter next to the warnings would spread across every signature. A single context keeps the call sites stable. Inside the functions I will bind a `WarningContext&` to `ctx.warnings` so the warning-path code stays the same. Callers of this function in other files, probably the streaming path, still need a look. Tests should pin the default tool name in `server_tool_use` output and show that the warning paths such as "content[i]" are unchanged.